State vectors currently live in plain std::vector storage, which guarantees only the alignment of the element type. The kernels issue 64-byte loads and stores, so a misaligned array makes accesses straddle cache lines, and large states get no huge-page backing. The wanted outcome is that every state array starts on a cache line, and arrays of 2 MiB or more start on a huge page. This applies to both the interleaved and split layouts. Tests and benchmarks must keep compiling and passing against the new storage type.

Today sv::zero_state hands back a std::vector<Complex>, and the split layout StateVectorSoA holds its real and imaginary parts as std::vector<double>. The kernels take raw pointers from data() and work in 64-byte chunks. The default allocator gives no promise beyond alignof, so a chunk can span two cache lines. Once a state reaches 2 MiB, which is n of 17 for 16-byte Complex and n of 18 for each double array, the TLB pressure also starts to matter. I am introducing an aligned container, StateArray<T>, in the simulator namespace. Its allocation aligns to 64 bytes, and to 2 MiB once the byte size reaches that threshold. Keeping a vector-like interface (sized constructor, initializer lists, data, size, iteration, copy, equality) means callers barely change. A custom allocator plugged into std::vector would be the other obvious route, but a named type keeps the signatures readable and lets the size-dependent alignment live in one place.

This file only has to follow the type change. apply_channels_to_qubit now takes a StateArray<Complex>, so the amplitude-damping and draw-accounting tests build their two-amplitude states as StateArray<Complex>, and the amplitude-damping test compares them with EXPECT_EQ. That relies on the container supporting brace initialization of Complex pairs and operator==. The other tests and the benchmarks switch types the same way. Scratch std::vector<double> buffers that are never passed as states can stay as they are.

The new kernel test pins down the boundaries. For n in 1, 6, 16, 17 and 18, the interleaved data must sit at offset 0 modulo 64, or modulo 2^21 from n of 17 upward. Both split arrays must follow the same rule, switching to 2^21 from n of 18. The test also checks that the zero state still starts with amplitude 1.